The call door only reaches document functions. Value and decimal computations from the values domain are not callable through it. When a calculation fails, for example a number that is too large, the caller should get a clear "calcul" error with its message, not a generic failure.

Today the registry is built from one list of domains that holds only appelsDocuments. Each domain's span of Appel is concatenated once into a static vector. The header now declares appelsValeurs next to it, so I add that to the same initializer list. The lambda already loops over any number of domains, so I extend the list rather than write a second registration path. The values domain's definition lives elsewhere and needs a look to confirm it links in.

Values code signals failures with valeurs::CalcError, for example "Nombre trop grand" from Decimal::depuisMantisse. In appelerGarde the catch chain handles EntreeInvalide, std::bad_alloc and then std::exception. If CalcError derives from std::exception, which seems probable, it would fall into the generic branch today. So I add a catch that maps it to echec("calcul", e.what()). It has to sit before the std::exception catch to take effect, and I put it after EntreeInvalide. I include the decimal header for the type.

Tests should call a values function through the door with an input that overflows and check that the error kind is "calcul" with the message passed through. They should also confirm that document functions still resolve after the registry grows.